When an entry inside a zip is damaged partway through a large deflate stream, recovery should keep everything decoded before the damage. That includes the bytes the failing inflate call already produced inside the damaged block, not only the output of the earlier, intact blocks. Recovering more of a damaged document matters to users.

Today the test expects only what the blocks before the damaged one decode to. It computes `exact` by running `InflatePrefix` on `data.substr(0, 2 * BLOCK)` and checks that prefix of word/document.xml against `content`. That matches what probably happens now: when inflate fails inside the third block, the output of that last call gets dropped, so recovery stops at the block boundary. I want the extraction path to keep the bytes the failing call wrote before it reported the error. That output is correct data up to the point of corruption, and throwing it away loses part of the document for no reason. The fix itself is in the inflate or recovery code, probably where output from an errored call gets discarded, and that still needs a look.

For the test, measuring from a block boundary no longer says anything, because the point is to get past that boundary. I'll assert a fixed count instead: at least 280000 bytes recovered, and those bytes equal to `content`. The checks stay that the prefix appears only once and that word/styles.xml comes through intact, so keeping the partial output must not cause a duplicate write.